The payment panel source drifts from the project's formatting style, like several other files. Its include list is out of alphabetical order, and the covered-amount check in zeroCashWhenCovered sits on one line past the column limit. The file should be brought back in line with the style, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

Right now the includes in this file mix the order: pay_mode_dialog.h comes before entry_rules.h, and startup/tdm.h sits among the till headers. The condition in zeroCashWhenCovered, which clears receivemoneyEdit when the sale has lines, cash is empty and other plus stored covers due, is a single overlong line. Neither problem affects behaviour. It is only style debt, and the other sources need the same tidy-up: long signatures wrapped, comment columns realigned, includes sorted.

I'll let the formatter decide the layout rather than hand-editing. That keeps the result consistent with the other files and with whatever the style config sets. Sorting the includes is probably safe here, because each header should be self-contained, but a full build still needs to confirm nothing relied on the old order. The logic itself stays untouched. The condition only moves its body onto the next line, so no new test is needed. The existing tests, plus a clean format check, should pin it down.